Under Wine, the main window does not stay topmost. It sits behind its own topmost tooltip popup, which it owns, instead of becoming topmost itself. The main window should be able to be topmost like on Windows, while its control tooltips keep working.

Right now CreateTooltips(owner) makes a WS_EX_TOPMOST tooltip popup and passes the main window as its owner. That gives the popup the right lifetime on Windows. Under Wine, though, a window that owns a topmost popup gets placed after it and never becomes topmost itself. So the ownership is what breaks the main window's z-order. I could try to reorder windows after the fact, but that fights Wine's placement rule. It is simpler to stop owning the tooltip. CreateTooltips then takes no argument and passes nullptr as the parent to CreateWindowExW. AddTooltip still takes the owner, so registering tools on controls stays as it is.

The cost is lifetime. An unowned popup no longer goes away with its window, so the caller has to destroy it. I'll update the header comment to say so. Win32MainWindow's destructor already destroys notice_ when IsWindow says it is still alive. I'll run tooltips_ through the same check and DestroyWindow. Any other callers of CreateTooltips probably need the same cleanup, and that still needs a look. A test should check that the main window can be made topmost and that no tooltip window is left behind after destruction.